Atomic writes in the file-system layer are not fully durable. The new file content is synced before it is renamed over the target, but the folder that holds the rename is never synced. After a crash or power loss, the old file, or no file at all, can come back even though the write reported success. Atomic writes should survive a crash once they return success. Other parts of the platform code also need to share the small path and sync helpers.

Today writeFile with atomic set uses QSaveFile. Its commit syncs the data and then renames the temporary file into place, and we return success right after. The rename is a change to the parent folder's entries, and nothing fsyncs that folder. So the data blocks are durable but the name that points at them may not be. The fix is to open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it after a successful commit. I keep this best effort: if the open fails, we still report success, because the file content itself was committed and failing the whole write over a folder sync would be worse.

To find the parent I resolve the path to an absolute one first, so a relative name like "x.png" still lands on the real folder. Then I take everything before the last slash. A slash at position zero or no slash at all maps to "/". Trashing and other code probably want the same helpers (parentOf, nameOf, syncFolder, errnoText), so I add them to a detail namespace declared in a private header, moving errnoText there from an anonymous namespace. nativePath also needs a look there. A test can check that atomic writes still produce the right content, and that parentOf handles "/a", "/a/b" and bare names.